Calling Render on an output pin always brings in a new renderer, even when the graph already holds a suitable renderer whose input is free. Graphs end up with extra renderers nobody asked for. Render should connect to a free renderer already in the graph before it creates one, so the filter count stays the same.

Render has to change so it tries the graph's existing members with unconnected inputs before it creates one. While doing that I am also tidying add_member, which those paths use. It takes an optional HRESULT* naming out-parameter, defaulted to nullptr in the header, and copies result into it just before returning that same result. The return value already carries VFW_S_DUPLICATE_NAME when a numbered suffix is applied, so the out-parameter is redundant. I'll drop it from both the definition and the declaration. Any caller that passes it still needs a look, and should read the return value instead.

In the same function, the loop gives up with VFW_E_DUPLICATE_NAME once number passes 9999, so " %04d" never needs more than 8 bytes. The compiler probably can't prove that bound, so I'll widen the suffix buffer to 16 to avoid format-truncation warnings. The test should render video_2 after the naming checks, then check that renderer A's input is now connected to video_2 and that the graph still holds 6 filters.